The main-menu backdrop test calls APP_InstallHooks to install the game's content sink and afterwards restores only the app hooks. The installed sink stays in place for every later test. Each test should leave the content sink as it found it, so tests stay independent of the order they run in.

In EachScreenShowsItsOwnBackdrop, the main-menu test saves g_AppHooks, calls APP_InstallHooks so that temporary textures reach their slots through the game's own sink, and at the end restores g_AppHooks and clears the test device. APP_InstallHooks also installs a content sink through LMO_SetContentSink, and that sink is held in the archive module's g_Sink. Nothing puts g_Sink back. As a result, LMO_LoadTempTexture in later tests goes through the game sink and not through whatever those tests expect. The splash, map page, app and level image tests have the same leak.

The archive module has a setter but no getter, so I will add LMO_GetContentSink, which returns a copy of g_Sink, and declare it in the archive header. I will include that header here. The sink is captured next to savedHooks before APP_InstallHooks and restored next to them at the end. This mirrors how the hooks are already handled. Note that an early ASSERT failure would skip the restore, just as it already skips the hooks restore. A fixture teardown or a scope guard, which the level image test uses, would avoid that.